The phone book can only keep its contacts in phone.dat in the program directory, so an office where several desks share one contact list has nothing to work with. The contacts should also be able to live on the office's database server. Every desk should see changes made at the others. The program should keep working from what it last knew while the server is unreachable, and refuse edits during that time. It should also show that rows were edited by hand with values the program would never write.

Today the abstract store interface covers reading, writing, replacing, removing and counting records. Anything about where the records live or how they change behind our back is tied to the file. PhoneBookFile owns BlockBytes, and PhoneBook holds a PhoneBookFile directly. It asks it for path(), and the index updater is built from the file's path. A server-backed store can't fit into that. I want PhoneBook to hold a unique_ptr to the interface and ask the store itself: which file holds it, if any (for judging index.tmp at start); what reveals an outside change (for phone.dat its inode, size and time); and a content mark that moves with every change, local or remote.

I'm adding these as virtual members with harmless defaults rather than pure virtuals. PhoneBookFile then only overrides filePath and outsideStamp, and other implementations are untouched unless they care. The defaults are: an empty path, an empty stamp, an empty mark, always available, a change notice that is ignored, and zero bad records. An empty mark has to mean "judge by time instead or can't read now", never "current". BlockBytes moves up to the interface so every store chunks whole-store writes the same way. I also want to document that replaceWith's producer may read the records it is replacing, since the index rebuild probably streams from the store while rewriting it. The notice fires on the opening thread. changeCount() rises only for a content change, not for a lost or found server, and PhoneBook's storeChanged relies on that to decide whether to rebuild.

Tests should check a few things. Two desks on one database see each other's edits, with RecordCount following. A save refused as Unreachable leaves the index alone, while a Storage failure still rebuilds it. Rows edited by hand are counted and shown cleaned.